Creating a unique index on a large table is far too slow. Before accepting the index, the server checks for existing duplicate keys by comparing every row against every other row in memory, so the time grows with the square of the table's size. Table data is moving into the storage engine, and other constraint checks already query it by key. The duplicate check should do the same. It must keep the current behavior: the same error, the same key value in the message, the same treatment of NULLs, and collation-aware comparison of text.

Today ExecuteCreateIndex handles `stmt.unique` with a nested loop over `table.rows`. For each pair it calls the local helper SameKey, which walks the index positions. Two NULLs count as equal there, and other values are compared with CompareScalars under the server collation. On the first match it raises kDuplicateKeyOnCreateIndex with the index id and the text of the first key column. That is quadratic, and it relies on the rows sitting in `table.rows`. The constraint checker is already switching to store lookups through RowsWithKey, so this path should stop scanning the in-memory rows too.

I'll ask `ctx.store.FirstDuplicate(table, positions, duplicate)` for one duplicate key and let the store find it with a grouping query instead of pairwise comparisons. The store declares character and text columns with the server collation, so case-insensitive equality should still carry over. The optional it returns appears to hold the key values in index-column order rather than a full table row. So the message reads `(*duplicate)[0]` and takes its type from `positions[0]`. With SameKey gone, the anonymous namespace can go as well. I still need to confirm that FirstDuplicate treats NULLs as equal, as SameKey did, because a grouping query in SQLite would also put NULLs in one group.

Tests should cover several cases. Two equal keys must fail with the same message and key text as before. Keys that differ only by case must clash when the collation ignores case. Two NULLs must be rejected. A composite key that matches on only one column must be accepted. The same checks should be repeated on a table with many rows, to make sure nothing depends on `table.rows` any more.